The benchmark suite measures JPEG decoding, the rotation and mirror kernels, and the BGR-to-YUYV conversion. It has nothing for the new step that fits a phone's picture into a virtual camera whose reader holds it at a stored size, such as 1280x720. That step scales and letterboxes every frame, so it may cost much more than the plain conversion it replaces. We want a figure for it across common phone sizes, in portrait, in landscape and at other aspect ratios. It should sit beside the existing conversion benchmark for direct comparison.

Today the file times bgrToYuyv at the picture's own size, through the cameraSizes set, and reports throughput with setThroughput. The fitter that the virtual camera now uses when the device keeps an earlier size goes a longer way. It fills the borders with black, converts the whole BGR picture to ARGB, scales it bilinearly into the fitted rectangle, and converts that to YUYV. None of that is measured. I add a benchmark that holds one YuyvFitter across iterations, so its ARGB and scaled buffers are sized once and reused, as they would be in the running program. Each iteration fits the same camera-like picture into a 1280x720 YUYV buffer, followed by ClobberMemory so the work is not optimised away.

I use setThroughput with the source width and height, not the target's. That keeps the per-pixel figure comparable with BM_BgrToYuyv, which is the conversion that fitting replaces. The target stays fixed at 1280x720 because it stands for the size a reader holds. Varying it would mix two questions.

I don't reuse cameraSizes, because its sizes are chosen for the transform kernels. I give the fitter its own small set instead, still passed through commonSettings so repetitions behave the same. The set is 720x1280 portrait, which gets pillarboxed; 1280x720, whose even width and matching height take the fitter's direct path to bgrToYuyv and so should match the plain conversion; 640x480, a 4:3 upscale; and 1920x1080, a downscale. That spread covers the direct path, the border fill and both scaling directions.